On a dark desktop theme, the Python script editor on the action page is hard to read. The syntax highlighting keeps its stock colours, which are made for a light background, so code on the dark window paper is dim or illegible. The editor should follow the window palette: its background, text, caret and selection should match the rest of the dialog. On a dark palette, keywords, strings, comments and the other highlighted parts should use brighter colours that stand out. On a light palette, the highlighting should look as it does today.

Today the Python page builds a QsciScintilla with a QsciLexerPython. It gives the lexer a monospace font for every style and sets it as the editor's lexer, and nothing more. The lexer keeps its built-in paper and foreground colours. Those are chosen for white paper and ignore the widget's palette, so on a dark palette the editor probably shows a light block or dark-on-dark text. The rest of the dialog follows the theme.

I'll put the fix in a small helper in an anonymous namespace next to the pages and call it right after setLexer. The ordering matters because setLexer applies the lexer's styles to the editor, and later changes on the lexer carry through to it. The helper reads the editor's own palette. It sets the lexer's default paper and the paper of every style from QPalette::Base, and the default colour from QPalette::Text. The caret takes Text, and the selection takes Highlight and HighlightedText. That part applies whatever the theme is, so even a light palette gets paper that matches the window exactly.

Next, the helper checks whether Base has a lightness of at least 128. If it does, the palette is light and the lexer keeps its own style colours. If not, it first sets every style to the Text colour so nothing is left in a dark stock colour. It then overrides the styles that should stand out with brighter colours from a small table of style/colour pairs. Comments and comment blocks share one colour, as do all four string forms, class and function names, and decorators and highlighted identifiers. Keywords, numbers and unclosed strings each get their own. The table needs std::pair, so the file gains an include of <utility>. Setting colours leaves the fonts from the lines just above untouched.

I prefer this to a fixed dark theme or a stylesheet. A fixed theme would look wrong on light desktops. Qt stylesheets don't reach a QScintilla lexer's per-style colours. Keying off the palette ties the editor to what the dialog actually paints, rather than a separate colour-scheme hint that might disagree with it. One thing I still need to check is whether the palette is final when the page is constructed, for example whether the application palette is set before the dialog is built.

The shared page helpers are also changing. NovoFormulario now adds its form to a vertical column on the page, and NovoMemo no longer takes a form. Instead it puts its caption and the memo at the bottom of the page's column, and the memo takes the remaining height. So the memo calls in this file, on the log page and the e-mail page, drop the LForm argument. Other pages have their own calls, and those need the same change wherever NovoMemo is used. The rest of the project should be searched for any caller still passing a form.

A test should build the Python page twice. With a dark palette applied, the lexer's paper for every style should equal Base, and the keyword colour should be the bright one. With a light palette, the paper should still equal Base, but the keyword colour should stay the lexer's default. Both runs should check the caret and selection colours against the palette. For the memo pages, a check that the memo is the last item in the page's column, with a stretch of 1 under its caption, would pin the layout.